The corpus device tests do not match the project's formatting style. One trailing comment has two spaces before the `//` where the style uses one. One `QTest::newRow` line in the stored-settings data table runs past the column limit. Both spots should be reformatted to match the formatter so that a style check passes. No test behaviour should change.

The test code already does what it should. In `missingFile`, the call to `LoadFromFile` on `kCorpusDir` carries a trailing comment with two spaces before the `//`, and the rest of the codebase uses one. In `storedSettings_data`, the "port twenty digits" row stretches well past its neighbours because of the long twenty-digit literal, so it probably goes over the configured column limit. Another file is getting a similar formatter-driven edit, a wrapped string constant, along with a comment folded into `QVERIFY2`. That suggests a project-wide pass to match the formatter.

I will keep the behaviour exactly the same. I only drop the extra space and break the long row after the `newRow(...)` call, putting the streamed values on an indented continuation line. I won't rename the row or shorten the literal, because the twenty digits are the point of that case. Nothing else needs to change. The test names, the data rows and the expected results stay the same, so running the existing suite is enough to confirm nothing moved.